The zip import code splits an entry name into path components with its own inline loop. Other code that needs the same split would have to copy it. The support path utilities should offer this split once, and the split should be tested on its own, including edge cases.

Today, create_below in the zip import walks the name by '/'. It skips empty pieces and "." and keeps everything else, ".." included, and then creates folders relative to the root descriptor. That logic belongs with parent and parent_if_any in support::paths. I will move it there as components, which returns string_views into the input so the caller chooses whether to copy. create_below copies them into std::string because openat needs NUL-terminated names. The header needs <vector>, and its comment should say that ".." is kept, so callers do not assume the function resolves anything.

The tests should pin down the behaviour the import relies on. Repeated slashes, "." and a trailing slash vanish, so "a//./b/" gives a and b. A leading slash is dropped and ".." stays, so "/x/../y" gives x, .., y. Both "./." and "" give nothing. Names that only start with dots, like ".hidden" and "...", are kept as they are.